After a payroll file is imported, the window asks whether to request the balances of the workers it just imported (message 990075). Nothing currently confirms what answering yes does. Answering yes should open a save dialog in the home's "Arquivos/Solicitacao de Saldo" folder, proposing "SolicitacaoIS.ZKF". It should write the request envelope where the user saves it and record the request and one entry per imported worker. It should show no extra message. This matters because balance requests are how imported workers get their balances.

The existing happy-path test imports a sound file and checks three things: the shown messages are 990074 then 990075, two rows land in QDVTBG04_VINCULO_EMPREGATICIO, and the tree shows the employer. It never answers yes to the 990075 question, so that branch of ImportarFolha is unpinned. Whether the branch already works end to end, or still needs wiring into the balance-request flow, is something I need to check in the window code. I want a test that drives it through the same scripted UI the other tests use.

The test scripts three answers. AnswerOpen gets the written sound file, Answer gets results::kYes, and AnswerSave gets a path under the test home. I create the "envios" folder first so the save target's directory exists and the file write can't fail for that reason. Then I assert four things. The shown list is still exactly the two codes, so the request's outcome adds no message of its own. Exactly one save dialog was opened. Its folder is the home's "Arquivos/Solicitacao de Saldo" and its proposed name is "SolicitacaoIS.ZKF". I compare folders through QDir::cleanPath so separators or trailing slashes don't cause false failures, which is why QDir joins the includes alongside QFileInfo. The fake UI probably needs to record save dialogs, with folder and proposedName, if it doesn't already. That needs a look.

For persistence, I check that the envelope file exists on disk. I also check that one QDVTBG13_ARQUIVO row has NU_ARQUIVO = 7 and that QDVTBG16_ENVIO_EMPREGADO holds two rows, one per imported worker, matching the two employment rows. Counting rows is enough here. The exact envelope contents belong to tests of the request builder. The ASSERT on ImportarFolha prints the shown messages, so an unexpected failure message is visible.